AKAZE detection in the image analysis still runs its parallel regions on two threads. Now that the heap is kept, one thread costs less CPU time and peak memory. The analysis already overlaps work, since the vision search runs on a helper thread beside the OCR. Detection should use a single thread.

Today useVisionThreads caps OpenCV's parallel regions at kVisionThreads, which is 2. The comment above it justifies this with a comparison against one thread per core, made without the heap being kept. Keeping the heap changes the picture. With it, eight threads take 0.37 s CPU, 0.15 s wall and 621 MiB. Two threads take 0.29 s, 0.19 s and 331 MiB. One thread takes 0.25 s, 0.25 s and 253 MiB. The wall time that two threads save is small. It matters even less because the vision search already runs on its own helper thread beside the OCR, so the process is parallel at that level. I don't want to pay the extra CPU time and memory for it.

So I set kVisionThreads to 1. I rewrite the comment to give the measured table and the helper-thread argument. The header comment should point to the measurements rather than restate them. The header's old wording said the cap applied "unless fewer were set", and my new wording drops that. I still need to check what the implementation does when a lower count is already set, and word the comment to match. The keypoints do not depend on the thread count, so a test should pin down that detection gives the same keypoints after useVisionThreads. It should also pin that OpenCV reports one thread afterwards.